The shop screen between levels cannot tell the player anything except their money. When something happens that the player should know about, for example a level of a pak that could not be loaded and was skipped, nothing appears on screen. Other code should be able to queue short messages that the next shop visit shows once at the top of the page and then drops.

At the moment `BuyMenu::run` builds its background, draws the money box with `drawMoney`, and goes into the loop. It has no place to keep text meant for the player. Other code, probably the level loader, needs to report problems such as a level that could not be loaded. The shop is the natural screen for that, because it appears between levels anyway. I will give `BuyMenu` a vector of strings that callers fill through a public add method. The strings are drawn onto the background right after the money, so they stay put for the whole visit without being redrawn every frame. The vector is cleared at the end of `run`, next to `frames.clear()`, so each notice shows exactly once.

Each line goes at a fixed origin near the top of the page. I draw a black box fitted to the text width with a small margin, then the text in yellow with a transparent background. Each next line sits one font height plus two pixels lower. A null destination returns early, matching `drawPicture`'s guard. The header needs the two position constants, the vector member, and a getter so tests can check what is queued. A test should add two notices, draw them on a grey bitmap, and check that yellow and black pixels appear at the expected rows in order.